The playlist entries list and the add wizard's track list open with a fixed height of 110 dialog units, so how many rows fit depends on font and header size. They should open tall enough to show a set number of rows: twenty playlist entries, and fourteen tracks in the wizard.

Today both lists call setDesignSize with a hard-coded height of 110 dialog units. That height stands for no row count. The rows that actually fit depend on the header's height, the row height and the frame, so the list can open cut off mid-row or short of the count a user expects. I'll declare a shared helper, setListLines, next to fitEngineLines. It takes the width in dialog units and a line count. It works out pixels as the header's sizeHint height, plus lines times the row height (at least 1), plus twice the frame width. Then it converts that to dialog units through DialogUnits and stores it with setDesignSize.

The conversion has to round up. Otherwise the last row gets clipped, so I step the unit height up until toPixelsY covers the pixel count. Callers keep their widths: 300 for the playlist, and 270 or 170 in the wizard depending on compilation mode. If the window is too small for the screen it still gives up rows, down to its minimum. A test should check that the viewport of a fresh list holds at least the requested rows at a couple of font sizes.